The C-facing entry points Etc_dbinit_set and Etc_service_get read configuration files from the home directory. While doing so they build std::string paths and may allocate in the stream readers. If an allocation throws, the exception escapes through a C interface, where callers cannot catch it and the process may terminate. These functions should fail cleanly with the project's out-of-memory error code instead, matching how the other exported entry points are being hardened.

Right now Etc_dbinit_set opens dbinit.zel through S_open(home, ...). When echo is on, or ZELDBECHO is set, it prints a joined path built from nested ves_path_join calls. Then it returns whatever etc_dbinit_read_stream counts. Etc_service_get does the same for services.zel and hands off to etc_service_read_stream. Both return int32_t codes to callers that probably include C code. Yet the path joining, and probably S_open and the readers, can throw std::bad_alloc. Nothing catches it before it crosses the boundary.

The project has a shared helper, zel_oom_guard, that takes a fallback code and a callable. The log functions are moving from db_catalog_guard to it, and read_configuration and the service-control functions are being wrapped with it too. So I'll use the same helper here with ZE_OUT_OF_MEMORY instead of writing local try/catch blocks. That keeps the mapping from failure to error code in one place. I'll wrap each whole body in a lambda with an explicit int32_t return type, because the bodies return both ZE_FAILURE and int counts. The S_File handle stays inside the lambda, so the file still closes as the stack unwinds. Capturing by reference lets the existing reassignment of the echo parameter keep working. Normal returns stay the same: ZE_FAILURE when the file is missing, and the count or reader result otherwise.

For tests, I want to inject an allocation failure during the calls, perhaps via a replaceable operator new or a test hook if one exists. The tests should check that each function returns ZE_OUT_OF_MEMORY and does not terminate. They should also check that the missing-file and normal paths still return their previous values.